When a batch header/footer change cannot write one of the files, and a half-finished write leaves that file's old contents in a backup instead of restoring them, the failure report should say where that backup is. Today users are not told, so they cannot find their data.

Today, when ChangeHeaderFooter hits an unwritable file, it records a FileFailure with the path and FileFault::Unwritable, keeps going, and writes the other files. The test already checks that "/b" is the only failure, that "/a" and "/c" are written, and that "/b" still reads "2". What the outcome lacks is the backup location. A write can fail part way through, leave the old bytes in a backup file, and the report then says only "Unwritable". The save command in the file-commands code gets the same treatment: its failure message is to name the backup. So the batch path should carry that location too, and not leave it to some separate lookup.

I will have the failure entry carry an oldBytesKeptIn field, filled in from what the file layer reports. The fake gets a matching map so the test can say that "/b"'s old bytes sit at "/b~Q1w2e3". Comparing the whole vector against {"/b", Unwritable} probably still passes only if equality leaves the new field out, or if the field defaults to empty. That needs a look. The test asserts a single failure before indexing into it, then checks that the field equals the kept path.